Qt windows draw the view's buffered picture (background, layers and titles) on the GUI thread. That is slow, and it is not how we want the editor to draw. The drawing into the view's own bitmap should be able to run on a worker thread while the window waits. Everything the view asks of its window during drawing must still work and take effect on the window's thread: invalidation, mouse capture, scroll bars and event pumping. The benchmark and the map-render tool should draw the same way the editor does.

Today TVoduz4::PaintFrame calls PaintBackground and RenderLayersAndTitles directly on whatever thread paints, and that is the GUI thread. Those calls reach back into the host. In QtViewWidget, Invalidate calls update(), SetMouseCapture and SetScrollBar change widgets and scroll bars, and ProcessPendingEvents runs QCoreApplication::processEvents. All of these belong on the widget's thread. So I can't just push the render onto a pool thread. The host hooks would then run from the wrong thread.

I'll give ViewHost a hook that runs a draw function and returns when it is done. Its default just calls the function inline, so other hosts keep working unchanged. PaintFrame uses the hook only when it is buffered and has a host; otherwise it renders inline as before. QtViewWidget overrides the hook to go through the Qt drawing-thread helper. Each host method that touches widgets then sends its work back to the widget's thread. For SetMouseCapture and SetScrollBar I check QThread::currentThread() against thread() and re-invoke through the caller-thread dispatch, which keeps their bodies unchanged. Invalidate and ProcessPendingEvents wrap their single call. That relies on the dispatch running inline when it is already on the right thread, which I still need to confirm. SetScrollBar captures its state by reference, so that dispatch must block until it finishes. Reentrancy also needs a look: processEvents can run while a draw is waiting, and a paint event arriving then might re-enter PaintFrame.

The benchmark's Render and the tool's RenderMap should paint through the same helper, so they measure and produce what the editor does. Tests should check three things: scroll-bar and capture changes requested during a worker-thread draw land on the widget's thread, the default hook still runs inline, and the rendered bitmap is unchanged.